The waterfall window keeps a printer of its own, so a printer or PDF file picked in its print dialog is forgotten by the rest of the program, and choices made elsewhere never reach it. It should print through the program's one current printer, and whatever the user picks in its dialog should become that printer for every later print. Also, when the plot has no picture (the first properties dialog was cancelled, or resizing cleared the picture), Copy and Print should not touch the clipboard, open a dialog or print anything. They should tell the user there is nothing to copy or print.

The waterfall window exposes a `printer()` of its own, and the test prepares it directly by setting a PDF output format and a file name before pressing the toolbar's Print. That makes the window an island. The document window and the tables already work against `CurrentPrinter()`, where File > Print's choice becomes the printer that the toolbar and the tables use from then on. The waterfall's dialog writes into a private QPrinter that nobody else sees, and a printer chosen elsewhere never reaches it. I want the waterfall to print on `CurrentPrinter()` and leave the dialog's choice there.

The alternative the code suggests is to keep the per-window printer and copy its settings back and forth with the shared one. That means two sources of truth and a sync step that is easy to forget. So I will drop the private printer, probably along with its accessor. The test then stops reaching into the window. It scripts the dialog's answer through `viewertest::scripted().printFiles`, the same way the document-window tests do, and checks that exactly one dialog opened and that `CurrentPrinter().outputFileName()` is the chosen PDF afterwards. The rest of the print test stays as it is: one page with the picture, and Copy puts the plot's image on the clipboard. The test needs core/Print.h for `CurrentPrinter`.

Sharing the printer has a side effect I have to respect. A window that changes page settings for its own job must not leave them on the program's printer. The table print tests pin this down: a wide table turns its page to landscape, the shared printer's orientation stays Portrait, and the next narrow table prints upright. Those tests also lose `frmTable::setPrinterSetup` and set up `CurrentPrinter()` directly. If the waterfall adjusts orientation or margins to fit its picture on one page, it has to do that on a copy or restore the settings afterwards. I still need to check that.

The second gap is printing and copying with nothing drawn. Today I'd guess Copy puts an empty or stale image on the clipboard and Print opens the dialog and prints a blank page. The wanted behaviour is a refusal. Copy leaves the clipboard untouched and shows a message containing "nothing to copy". Print shows a message containing "nothing to print", without opening the printer dialog and without writing the file. The check belongs before the dialog is opened: asking the user for a printer and then printing nothing would be worse than saying so up front. `pictureDrawn()` is the natural test of whether there is a picture.

There are two ways to reach the no-picture state, and both need covering. One is opening the window and cancelling the first properties dialog, so nothing is ever computed. The other is computing a picture and then resizing the plot, which clears it. The resize case matters because a stale image could still be lying in `picPlot()` even though `pictureDrawn()` is false. The refusal must key on the drawn state, not on whether some image object exists.

The new test runs both cases in a loop under `SCOPED_TRACE`. For each, it sets the clipboard text to something foreign, presses Copy, and checks that the text survived and that exactly one message was shown. It then removes the PDF, scripts a print file, presses Print, and expects zero print dialogs, no file and a second message. Between cases it clears the scripted state, closes the window and flushes deferred deletes, so one case's window cannot leak into the next. Scripting a print file even though no dialog should open is deliberate: if the dialog wrongly appeared, it would write the file and the test would catch it.